The test helper struct that sets a VCDIFF window's header fields around a built body (indicator, source segment, delta indicator, Adler-32, length overrides) has a name that reads like a reference to the format specification. Test authors need a name that says what it actually describes.

Today `window()` takes a `WindowBuilder` body plus a `WindowSpec`. From these it writes the window indicator, the source length and position when bit 0x01 or 0x02 is set, the delta indicator, and the checksum when bit 0x04 is set. It also applies the optional `target_length` and `encoding_length` overrides. "Spec" is a poor name for this. These tests are built around the VCDIFF format spec, so the word already means that. In the tests, a local variable named `spec` sitting next to talk of what the format allows reads ambiguously. What the struct really holds is the shape of the window's header around the body, and I'll name it for that.

This is a pure rename with no change in behaviour. The declaration and default argument in the helper header change, and so do the parameter uses in `window()`'s definition. The `using test::...` lines in the patch-check and decoder tests change too, and every local `spec` becomes `shape`. I won't leave a compatibility alias. The users are probably all in-project tests, but I still need to grep for any other user. No new test is needed: the existing tests should build and produce the same window bytes.